Redacting secrets from large text runs synchronously on whichever thread calls it, so a coroutine that redacts big output on the event loop stalls everything else until the scan ends. Coroutine callers need a way to redact without blocking the loop, while short texts stay cheap.

Today there are only synchronous entry points. `redact_sensitive_content` returns the text and a flag, and `redact_sensitive_content_with_count` returns the text and a count. The scans and patterns are held to a per-byte bound, so their cost is linear in the text, but still proportional to it. A multi-megabyte input therefore holds the loop for the whole scan. I want awaitable counterparts that hand large inputs to `run_blocking` and do small ones inline below a size threshold, because a thread hop costs more than scanning a short string. The comparison is `<=`, so a text of exactly the threshold size stays inline.

The coroutine takes the string by value so it owns the text in its frame across the suspension. That lets the job lambda capture it by reference. I keep the job and the result as named locals, because some compilers mishandle temporaries inside `co_await` or `co_return` expressions. The flag variant just awaits the count variant and tests `redacted.second > 0`, so the two cannot drift apart.

Tests should check that both paths match the synchronous results, including right at the threshold and one byte past it. Separately, the per-byte step and work bounds that the tests used as local constants probably belong in the headers now, so the fuzzer can enforce the same limits.